The solution-row audit misses three ways a solution can go wrong. A row can fly a scheduled flight number on a route other than the one flights.csv gives it. A flight that rotations.csv never planned can depart outside the recovery window. A flight number the schedule lacks can be reused on another date for a different route, even though the costs price every row of a number from its first row, so trips ending on the later flight are judged as landing elsewhere. Each of these should be reported against the offending sol_rotations.csv line, with the observed value and the limit.

Today checkSolutionRows is one long loop over sol_rotations.csv. For each row it reports a repeated dated flight and skips cancelled rows. For flown rows it checks that the aircraft and airports are known. For a scheduled number it checks early departure, block time and an applied delay. It then reports a flight that the disruption cancels but the row flies. A second loop walks rotations.csv for unaccounted flights and for changes outside the window. Every finding is built by hand from context.add with a rule string, setFlightKeys and separate assignments to message, observed and limit.

What is missing comes from how the costs read the solution. A scheduled number flown on another origin–destination pair is really a new flight under an old number, and nothing flags it. An unplanned flight departing outside the window is a change outside the window, but checkOutsideWindow-style logic only looks at planned dated flights. The subtle one is the number the schedule lacks. The costs take the first row of a flight number for every row of that number. If the same new number is reused on another date with another route, any trip ending on the later row is priced as landing at the first row's destination. The itinerary checks are gaining a matching explanation ("priced as misrouted"), so this side should name the cause at the row.

Adding three more blocks to the loop would make it unreadable. I'll gather the shared state into a small RowRules struct local to this file: the rows, the Disruptions, the index of first rows by dated flight, a new index of first rows by flight number, and the occurrence counts. Each rule becomes one method. The public function just sequences them and keeps the skip of cancelled rows. The other audit files are moving from rule strings to a Rule enum and context.report, so this file switches too. I'll add flightKeys(...).withAirport for the airport finding, and routeOf and flownOrCancelled helpers so messages are not spelled out twice. The existing message texts should come out the same as before.

Edge cases decide the conditions. The route check sits with the schedule checks, so it only runs for a scheduled number. The new-flight checks run only when plannedRotation finds nothing. The window rule relies on outsideWindow, which is false when there is no window. The reuse rule returns early when the schedule knows the number. It also skips the first row itself, a row on the same date (that is the same dated flight, already a duplicate), and a row with the same route, which the costs price correctly anyway. Because the current row carries the number, firstByNumber must find a row, so the cast to size_t is sound. In the plan loop, a dated flight planned twice is still judged once. A disrupted flight is still exempt from the outside-window rule.

The same Rule enum and context.report need to exist in AuditContext. The reuse finding's wording should line up with the itinerary side's "priced as misrouted", which still needs a look once both are in.

Tests should pin down several things. A scheduled number flown on a different route gives one route-changed finding, with both routes as observed and limit. An unplanned row departing before the window start or after its end is reported, and one inside the window is not. A schedule-less number reused on a second date with a different route is reported on the second row only, while the same route or the same date gives nothing. Cancelled rows trigger none of these. The existing duplicate, delay and unaccounted findings should keep their text, observed and limit values.